Captions and start-page names given on the command line lose any characters that Windows-1252 cannot hold. A caption like "Меню – 菜单" comes out garbled, and a start file named in Cyrillic or Chinese is reported missing. Command-line values should keep every character as given, so menus written in any script show their captions and find their pages.

The configuration-source test reads the caption by passing the raw `ETitel` setting through `FromConfigText`. That assumes every source stores its text in one legacy encoding, which is the narrow Windows-1252 form. Command-line values arrive as UTF-8, and narrowing them to that code page drops everything outside it. The header now says that a configuration's values carry their own encoding, UTF-8 from the command line, and `TextsOf` reports which one applies. So the test should stop decoding the setting itself and ask `InterpretConfiguration` for the caption. That way it checks what the program actually uses, not a decoding the test makes up on its own.

I'm adding a case to the source table with "/caption=Меню – 菜单": Cyrillic, an en dash and Chinese. It has to come back unchanged from a command-line source, and the existing ini and autorun cases must still decode as before. The host-level test covers the rest: the window text and the start-file lookup with non-1252 names, including a subfolder. Where `ETitel` and the other settings are read elsewhere probably still needs a look, so each place decodes with the configuration's own encoding.